Which ledger a view shows, an account's or an envelope's, is passed around as a bare integer: 0 for an account and 1 for an envelope. The name maps for sorting, the view filter data, the view config, the ledger pages and the dialogs all carry this convention, and each compares against 0 or 1 by hand. Nothing stops a stray value or a mixed-up argument, and readers depend on comments to decode the numbers. I want the side expressed as a proper named type everywhere it travels, with behaviour unchanged, and with the query tests updated to match.

Right now `XNameMaps::side` is a `qint32` that defaults to 0, and its comment says 0 means an account view and 1 an envelope view. `XViewFilterData`, `XViewConfig` and `XLedgerPageBase` all take the side as an int. Checks like `filter.side == 0`, `names.side != 1` and `config.getSide() == 0` are scattered through the view code, the sort comparator and the dialogs. Since the value is an int, a caller can pass 2 or swap it with the id argument that sits next to it, and the compiler accepts it.

I'll introduce a scoped enumeration beside `XNameMaps` with two values, Account and Envelope, and give them the explicit underlying values 0 and 1. Those values keep any code that turns an int into the enum meaningful. I'm choosing a scoped enum over named integer constants because, unlike named integer constants, a scoped enum blocks implicit conversion from int, and preventing silent misuse is the whole point. Every `== 0`, `== 1` and `!= 1` then becomes a comparison with a named value.

Some checks don't map to a simple equality, and I need to preserve their meaning exactly. The sorter sets `accountView` as "not Envelope", and `testEnvAct` returns true when the side is not Account. With only two enum values both reduce to plain checks, but I'll keep their shape so the behaviour stays identical. The dialog's `if`/`else if` over the two sides also stays as it is. Alongside this I'm replacing `gMainWindow->document` with `document()` in the view config, which is only tidying.

Nearly all the test changes are mechanical. `testNames` will take the enum, and the calls that pass 0 will pass Account. The `orderings` data-driven test still reads an int column for `side`, so it will convert that value to the enum when it calls `testNames`. That works because the underlying values match the old ones. `largeOrderingsFollowTheRules` will loop over the two enum values rather than `{0, 1}`. Its failure message will need an explicit int conversion, because `QString::arg` won't accept a scoped enum. In the test's own `details` comparator, `names.side == 0` becomes a comparison with Account. The `XViewConfig` constructions in the other tests pick a side by name, based on whether the ledger is an envelope ledger. The autofill dialog tests cast the result of `ask` to int, which suggests its return type is changing too, though that's separate from this work.

No new test is needed, because the behaviour doesn't change. What has to hold is that the existing ordering tests produce the same xid sequences on both sides. That covers ascending and descending order, re-sorting a reversed index, and the details ordering that keeps equal pairs in xid order. I also need to check any other callers of `getSide()` or `preparedSide` across the project so they compile against the new type.